The temporary-file class keeps the same three things on every system: the open descriptor, the folder it was made in and the target it will replace. Today each system's implementation declares these itself and defines its own identical out-of-line `Folder()` and `Fd()` that only read a field. Every shared change therefore has to be made twice, and the two copies can drift. The common state should be declared once and read directly through the existing accessors. The per-system hidden state should hold only what one system needs. Behaviour on POSIX and Windows must not change.

Right now the POSIX `TState` holds `Fd`, `Folder`, `Target` and the `Named` flag for the named fallback. The Windows `TState` holds the same `Fd`, `Folder` and `Target`, plus the wide `Name`, the saved `Attributes` and its own `Named`. Both source files define `Folder()` and `Fd()` the same way, each returning a field through `FState`. `Create`, `KeepMetadataOf`, `Commit` and `Discard` on both sides reach the descriptor, folder and target through a `TState& S` reference or through `FState->`. So the pimpl is carrying data that is not system-specific at all, and the accessors sit out of line only because the header sees `TState` as an incomplete type.

I want to move the descriptor, folder and target into the class as private members next to `FState`, with the descriptor defaulting to -1 as before. `Folder()` and `Fd()` then become inline in the header and return those members. `TState` keeps only what one system needs, and I'll say so in a short comment: `Named` on POSIX; `Name`, `Attributes` and `Named` on Windows.

The code suggests two other options, and I reject both. I could keep the fields in `TState` and put the accessors in a shared source file. That removes one duplication but still needs both platforms to declare the same fields. I could also give both `TState` structs a common base. That adds a type just to share three fields which the outer class can simply own. Plain members are the smallest step, and they let the accessors be inline.

In the bodies, every `S.Fd`, `S.Folder`, `S.Target` and `FState->Fd` becomes the member. The logic stays the same. On POSIX, `Create` still opens with `O_TMPFILE`, checks the `/proc` name, and falls back to `mkostemp` on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `Commit` still fsyncs, closes and renames when `Named`, or calls `NameAndRename` otherwise, and then fsyncs the folder after `Discard`. That last step reads the folder from a member that `Discard` does not clear, as before. On Windows, `Create` builds its prefix from the folder, `_open_osfhandle` fills the descriptor, and `Commit` closes it and widens the target. `TState& S` stays wherever `Named`, `Name` or `Attributes` are still used.

I need to watch a few edge cases. The destructor calls `Discard()`, which reads the descriptor member. That runs in the destructor body, before any member is destroyed, so the order is fine. Before `Create`, `Fd()` returns -1 exactly as it did. If the class is copyable or movable, moving the fields out of the `unique_ptr` changes what a moved-from object holds: the descriptor would be copied rather than left behind a null pointer. I still need to check the copy and move declarations in the header, and probably delete them if they aren't already. Other code calling `Folder()` or `Fd()` should compile unchanged, since the signatures stay the same.

Tests should pin down behaviour, not layout. `Fd()` should return -1 before `Create` and after `Discard` or a successful `Commit`. After `Create`, `Folder()` should equal the target's folder. A committed file should replace the target with the written bytes, and metadata should be kept when `KeepMetadataOf` is called. On POSIX the named fallback path should still commit and clean up its name. On Windows a read-only target should still be replaced. Running the existing suite on both systems covers the rest.